Scenery discovery reads configuration files through global helpers and reports each walked folder only by writing a log line. A host cannot tell what kind of source each folder came from, such as the scenery folder, a library area or an add-on package, or what its title is. Discovery should run against an explicitly supplied platform and report source kind and title for each folder, so hosts can show progress per source.

Right now DiscoverSceneryFolders takes only the scenery root and the Prepar3D root, and the Discovery class inside it calls free functions such as KindOfPath and ReadSmallFile. WalkSceneryFolders logs "Add-on scenery path found: " before each walk. A walk step carries its kind, its text and walkedBelow, and nothing about where the folder came from. I am passing a Platform& into DiscoverSceneryFolders and storing it in the finder, which I am renaming FolderFinder. That lets tests route file access through the fixture's platform and avoids a hidden global. Each walk step also gets a SourceKind, defaulting to SceneryLibraryArea, and a title, filled from the area's Title or from the package's AddOn.Name.

The logging walk goes away. The refresh code is probably taking over the walking and the reporting to the host. What remains in this unit is WalkedBefore, which decides when a file should be passed over. In this test file the helper that joins the steps into "walk"/"note" strings can no longer be const, because it hands out *platform. The test that checks a folder holding already-walked ones passes the platform the same way and still expects two steps in order. Separate refresh tests should pin down the source kinds, the folders and the titles the host receives.